Saving and loading the recorded-data settings handles memory exhaustion badly. Copy-assignment silently swallows any failure, so the caller believes the copy happened when nothing changed. Saving to the lite writer always reports success, even when the writer has failed. A failed lite load can leave the reader stuck inside a nested level. Every exception, not only out-of-memory, is reported as out-of-memory. I want these operations to report running out of memory reliably, to leave objects and readers in a consistent state when they fail, and to let unrelated errors surface rather than being relabelled.

Today the variant save wraps its appends in a catch-all and maps anything thrown to KZ_ERR_OUT_OF_MEMORY. LoadFromVariant and LoadFromLiteVariant do the same. That hides real bugs behind a memory error. It also depends on CKzVariant::Append and SetName throwing when they run out of memory, and I suspect they may just fail quietly. The lite save sets its values and lists and then returns KZ_OK without looking at the writer. operator= copies the three vectors first and then swaps, which is the right order, but its catch(...) swallows the exception, so a failed assignment looks like success.

I want memory failure to be an explicit signal all the way through. The shared kzexp helpers suit that: AppendTo, NameNode, CheckName and NamedValue for building variant nodes, ReadText and Enter for reading lite data, and SpoilWriter and LeaveTo for cleaning up. The sibling files are moving to these same helpers, so this file should match them and not keep its own handling. I expect these helpers to raise std::bad_alloc where the raw calls might fail silently. That lets each catch narrow to std::bad_alloc, and any other exception propagates unchanged. I should still confirm in the helper header that they really do throw in those cases.

For listToVariant I stop building a local list and appending a copy of it. Instead I append an empty, named node to the parent and fill it in place through the reference AppendTo returns. That avoids copying a whole list at the end, and it makes the function return void. Each element gets CheckName(el, L"") before use, to match the stream-data file. In operator= I remove the try/catch entirely. The copies are made before any member changes, and the swaps and scalar assignments should not throw, so a bad_alloc now reaches the caller and the target keeps its old value. I add a comment saying that.

SaveToLiteVariant gets a try that catches bad_alloc and spoils the writer, so the partial output cannot be mistaken for good data. The result then comes from w.HasFailed(): KZ_ERR_OUT_OF_MEMORY if the writer failed, KZ_OK otherwise. This also catches failures the writer records without throwing. In LoadFromLiteVariant I note GetLevelDepth() before starting. If listFromLite throws while inside a level, LeaveTo(r, depth) puts the reader back where the caller left it before the function returns the error.

On the reading side, itemFromLite switches from GetCKzStringW with an empty default to ReadText. The intent is probably that running out of memory while copying a string is reported, not turned into an empty key. listFromLite uses Enter in place of LevelBegin(name) != KZ_OK. Going by the event code, LevelBegin can return KZ_ERR_OUT_OF_MEMORY, and the old check treated that the same as a missing list. A missing list must still just be skipped. forceXY keeps running after the lists load. The defaults such as dValTime 100.0 and bRDCheck true stay as they are.

Tests should inject allocation failure at each step. A variant save and a lite save must both return KZ_ERR_OUT_OF_MEMORY, and the lite writer must end up marked failed. A lite load that fails inside a list must return the error with the reader back at its starting depth. A failing assignment must throw and leave the target exactly as it was. A normal round trip through both formats must produce the same names, order and values as before, including the X/Y forcing on VectorRD_Other when eRecordOther is 1. A data file with a list missing must still load cleanly.